A truncated multi-page TIFF converts today without any warning. It quietly produces only the pages that survived. Cut-short GIFs already get a warning that names what was lost. TIFFs should get the same: a warning saying how many pages could be read, so the user learns that the output is incomplete and is not shown a silent success.

In CRasterTIF::ReadPage, a page the caller asks for that is missing fails with an error. But if the file loses its end, libtiff still reads the directories it can reach. The last one it reads points on to a next directory that cannot be read. The frame count then simply comes out lower, and nothing is reported. The GIF path already warns with the frame number when input is cut short, and strict mode fails the row on that warning, so TIFF should behave the same way. When I read the final counted page, GetFrame() + 1 == GetNumFrames(), and I check TIFFLastDirectory. If it is false, a next directory offset exists but could not be followed. Then I call AddWarning with "input cut short: N pages readable", using "page" in the singular when N is 1. Checking this only at the final page keeps it to one warning, and only for the last page.

For the test, I extend the existing GIF cut-short test. I truncate pages.tif by 300 bytes, convert it to tif, and expect two output frames. I also expect stderr to hold "cut.tif: input cut short: 2 pages readable".